A few of the capture command test sources do not follow the project's usual formatting. Includes are out of order, there is a stray double blank line, and several statements run past the column limit. Long argument lists and brace-initialised vectors of command lines are packed onto lines that are hard to read and to diff. The tests themselves are correct. Only the layout should change, so the files match the formatter's output and later edits produce clean, reviewable diffs. The tests should check exactly what they check today.

The capture test file is correct but out of step with the formatter. Its include block starts with gmock/gmock.h ahead of fcntl.h, while the rest of the system headers follow in alphabetical order. There is also an extra blank line before the namespace opens. Several lines are well beyond the width the rest of the code keeps to: the audio branch in CountFrames that adds packet->size / stream.block_align to counts.samples, the substr call in the test-pattern lookup, the RunCli call in DeviceChangesAreKeptForTheDevice, and the missingFolder call. The initializer lists of bad argument vectors in the two refusal tests pack several command lines onto each physical line. That makes it hard to see which cases are covered.

These are style problems, not defects in what the tests verify. So I want the file exactly as the formatter would write it, not wrapped by hand in my own style. Hand-wrapping would look acceptable now, but the next formatter run would probably undo it and produce noise in some unrelated change. I run the formatter over the file and accept its choices. That means sorting the includes so fcntl.h comes first, folding the double blank line into one, breaking long calls after the assignment or at an argument boundary, and breaking the one-line if so its body sits on its own indented line.

The initializer lists need the most care. In the device refusal test the formatter puts each argument vector on its own line once the list no longer fits. That is actually better, because each refused case (a bad size, an out-of-range input, an unknown codec, a zero quality, indices 9 and 10, a bare "device") becomes one readable line. In the record refusal test it instead keeps the first vector on the for line and aligns the rest under it. I take that as it comes. Only the first element spells out std::vector<std::string>, and the rest rely on it for their type, so I must not reorder or split the list in a way that loses that. The loop bodies stay as they are: both still expect status 2, and the device one still expects a single line on stderr.

The related run-command test has the same problem in its MatchesRegex expectation, so it needs the same treatment. There the pattern is built from adjacent string literals joined with operator+ to leftover and dir.File("past.avi"). Re-wrapping can move where the breaks fall, but adjacent literals still concatenate before the + is applied. The expression therefore stays the same, and the regex, including the dropped-reservation line and "予約なし", matches the same output as before. I will check that no literal gets split or merged differently.

Moving headers can change behaviour in principle if one header depends on another being included first. fcntl.h and gmock are independent, so putting fcntl.h first should not matter, but I still compile to be sure. Nothing else in the file needs attention. The helper semantics in CountFrames, the TestPattern lookup on ", テストパターン, ", and SettingsFile are untouched apart from layout.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test in both files passes just as before. Running the formatter over the files afterwards should report no further changes, which confirms the layout now matches and will stay stable.